Looking up a function in shell32 or ole32 through ShellFunction builds the DLL's full path in a heap-allocated string, so the lookup can allocate and throw. It should build the path without allocating or throwing, so callers on no-throw paths can depend on it.

Today ShellFunction loads each library only once, on first use. It asks GetSystemDirectoryW for the system folder and checks that the result is nonzero and under MAX_PATH. It then joins the folder with "\\shell32.dll" or "\\ole32.dll" in a temporary std::wstring and passes that string's buffer to LoadLibraryW. That temporary is the only thing in the function that can allocate, so it is the only way it can throw. Neighbouring Win32 helpers are becoming noexcept, and this lookup probably sits under some of their callers.

I could keep the std::wstring and catch bad_alloc, but a fixed buffer is simpler. I'll make the stack buffer MAX_PATH + 16 characters and still let GetSystemDirectoryW fill at most MAX_PATH. Since n is below MAX_PATH, n plus the longer suffix and its terminator fits with room to spare. The suffix is appended at offset n with lstrcpyW, which overwrites the terminator GetSystemDirectoryW wrote there. The tried/loaded caching and the nullptr result for a library that failed to load stay as they are, and the <string> include goes. A test should check that both libraries still resolve a known export, and that a second call reuses the cached module.